The sources no longer match the project's formatting rules. Trailing comments sit two spaces after the code, closing namespace comments use the same two-space gap, and several long lines run past the column limit. Long brace lists of directory and file names in the start-up test and the settings key tables are wrapped or aligned differently from what the formatter now wants. Running the formatter would therefore rewrite many files, which buries real changes in whitespace noise during review. The tree should be brought fully in line with the formatting rules, with no change in behaviour.

Today the start-up test file keeps trailing comments two spaces after the statement, as in the comment on `ctx.oneYearAgoNextDay` about 2023-02-30 being normalised, the "createcsv only" note on the recursive directory count, the note after `ASSERT_GE(rows.size(), 2u)`, and the "scale shown at exit" note on `d_x_haba_p`. The two closing namespace comments for the anonymous namespace and `tavora::app` use the same gap. The loop over expected directories packs "log" onto its first line, and the loop over expected files puts the whole initializer list on the `for` line. All of that fits an older style and conflicts with the rules the formatter now applies.

The cause is only a style mismatch: the wanted style puts one space before a trailing comment and wraps at a slightly shorter line length than the current code assumes. Nothing about the tests' logic is wrong. So the fix is to reformat, not to touch any assertion. I will move "log" down so the first directory line ends at "tmp/createcsv", and break the file loop after the colon so the brace list of "data/kabukadb/kabuka.db", "settei.db", "graphdata.tvd", "log/log.zfc" and "log/log.txt" starts on its own continuation line. The expected paths, their order, the permission checks of 0700 and 0600, and the count of one entry under "tmp" all stay the same.

I could fix just the offending lines by hand, but that invites drift the next time someone runs the formatter, and the same pattern appears across other files. Running the formatter over the whole tree in one pass is the better route: it produces exactly what the tool wants and leaves nothing for a later run to churn. The scale-store test needs the same treatment, with the long `sqlite_master` query call and the `CREATE TABLE 'graphdata_tb'` statement wrapped, and the multi-statement literal re-indented under an opened call. In the settings source, `kColourKeys` and `kExitKeys` get realigned into columns, and the comment on `std::abort()` and the namespace closers get the single space.

Edge cases are mostly about string literals. Where the formatter splits a literal, like the graphdata table definition, the pieces are joined by adjacent-literal concatenation, so the SQL text must come out identical; I need to check the split lands between "sonota2 " and "TEXT)" with the space kept. Multi-byte strings such as the sector name and the untitled document name must pass through untouched. The order of the key arrays must not change, since `keyNamed` looks names up in `allKeys()` and aborts on a miss.

No new test is needed because behaviour does not change. What matters is that the existing suites build and pass unchanged, and that a fresh formatter run over the tree after this reports no further edits. Other source files probably need the same sweep as well, so I will check the rest of the project rather than assume these are the only ones affected.